On the partner list window (clients and suppliers), Print and Design do nothing unless the program has registered a print callback, and today none is provided. Printing should preview the client or supplier list using the matching report template, and Design should open that template. This should work the same way as the goods list window.

Right now TfrmCltMan's tbPrintClick and tbSetClick only forward to cltManServices.print, a function pointer the program is expected to set once a print engine exists. While it stays null, both buttons silently do nothing. templateName() also builds a full path itself from QCoreApplication::applicationDirPath and "Qr/...fr3". Now that the report engine and PrintServices are available, I will call PrintServices::reportPrint and reportDesign directly. I'll pass the model's dataSet() and the data-module value source, and templateName() will return only the bare name, frcltMan or frSupMan, picked by m_kind. Leaving path and extension to PrintServices means its template folder can be redirected. That lets a test point it at resources/Qr, which a hard-coded application-dir path would not allow.

Print still requires rowCount() > 0. Design has no such check, so an empty list can still open the template. The print member of Services goes away, along with the QDir and QCoreApplication includes. TFrmGoodGl gets the same treatment. A test should install a recording presenter and switch the kind between client and supplier. It should check that the preview has no errors and shows the right title and a row's F_Name, and that the design file name ends with the right .fr3 file.